The oscillator's four-samples-at-a-time path, like several other DSP modules, is built on a lane wrapper whose operations are spelled as named calls, such as expand, greater, choose and dividedLanes, instead of ordinary arithmetic. That makes the vector code hard to read next to the scalar code it must match bit for bit, and at least one module that uses it needs a separate SSE-only path plus a slow per-lane fallback. I want the oscillator moved to a plain four-float vector with normal operators that builds the same way on every target, with output unchanged.

Right now `ClassicOsc::render` steps the phases for a stretch and then, four samples at a time, loads pwm, phase, sub and noise from the stretch arrays. It builds the triangle-driven pulse width and clamps it to between 0.05 and 0.95. It sums the band-limited saw, pulse and sub square and stores the result. A scalar loop finishes any remainder that is not a multiple of four. The helpers `blepLanes`, `wrapPhaseLanes` and `signLanes` mirror the scalar blep, wrap and sign. Everything goes through `FloatLanes` and the `lanes::` free functions, so a simple `dt > t` reads as `lanes::greater (dt, t)` and a division has to go through `dividedLanes`.

The fix is to write the lane code against a four-float vector type (`Float4`, with `Int4` masks) that uses the compiler's vector extension. Then `+`, `*`, `/` and `>` work directly and only a few helpers remain: `splat4`, `load4`, `store4`, `select4`, `floor4` and `magnitude4`. I am not patching `FloatLanes` with more operator overloads. The cross-modulation module shows why: there the wrapper forces raw `__m128i` intrinsics under `JUCE_USE_SSE_INTRINSICS` and a `get`/`set` loop otherwise. A native vector type lets that become `__builtin_convertvector` on every target, and one type across the engine is simpler than two.

The hard rule is that each lane must still equal the scalar result to the bit, since the vector loop and the scalar tail share the same output. So I keep every expression in the same operation order as before. For example, `two * t - one - blepLanes (t, dts)` stays exactly that, and the blep polynomials stay `two * a - a * a - one` and `a * a + two * a + one`. Plain `/` on a vector-extension type is a true IEEE divide, not a reciprocal estimate, so dropping `dividedLanes` should not change results. I should still confirm that no fast-math flag lets the compiler substitute a reciprocal. Comparisons give all-ones or zero lanes. `select4` has to pick its first value where the mask is set, as `choose` did, so the nested clamp still returns the low bound first and otherwise the high bound. NaN compares false as before, so a NaN width falls through to `v`, the same as the old code.

The stride changes from `FloatLanes::size()` to `kFloat4Width`, so the tail loop still covers the leftover samples. `load4` and `store4` have to accept the stretch arrays' pointers at offsets that are multiples of four. I should check that those arrays are aligned enough, or that `load4` makes no alignment assumption.

The same move happens in ResonatorPart's limiter, the cross-modulation module and VoiceFilterLanes. The SoftClipLanes include also goes away in the cross-modulation module and VoiceFilterLanes, probably because its functions now live beside the new type. Once every caller is migrated, `FloatLaneOps.h` and the old wrapper can be deleted. I need to search for any remaining users before removing them.

A test should render the oscillator for block sizes that are and are not multiples of four. It should compare every sample bit-exactly against a purely scalar render. Frequencies should be high enough that the rising and falling blep regions overlap, harmonics should include 0, 1 and values in between, and pwm depth should be large enough to hit both clamp bounds. Running it on both x86 and ARM builds would confirm the portability this change is for.